A push button whose font is Windows' "Symbol" font shows its caption as plain Latin letters, not the Greek letters and mathematical signs that font stands for. Programs that write "l" to mean lambda, or use "-" as a minus sign, therefore show the wrong text. The caption should appear as the font shows it, both when it is first set and after the font changes.

Today TButton::UpdateButtonWidget passes the caption through ToQString(GetCaption()) alone, so the QPushButton gets the program's bytes unchanged, whatever font the control has. The Qt bridge is gaining a font-aware overload, ToQString(AnsiString, TFont). It maps the ASCII range to the symbol font's characters when the font name is the Symbol font and leaves the text alone otherwise. I switch the button's setText to that overload with *GetFont(). The check and radio buttons and the page control's tabs get the same treatment, so captions behave the same across controls.

The other half is timing. The caption is converted only when UpdateButtonWidget runs. A font set after the caption would leave the old text in place. So I handle CM_FONTCHANGED in TButton::Dispatch. It lets TWinControl::Dispatch do its normal work first and then calls UpdateButtonWidget. That call also resets the shortcut and the default flag, which is harmless. The include reordering is only alphabetical. A test should set a caption like "lm-", then change the font to Symbol and expect λμ−. Switching back to a normal font should restore "lm-". Digits and brackets should stay as they are.